The settings dialog ("Ustawienia") is still an empty shell. The program can read konf.dat, but nothing ever writes it back. Users need the dialog to save their choices, to restore the built-in defaults ("Zastosuj ustawienia wbudowane"), and to create the file with sensible values when it is missing at Apply. The file must stay in its existing format, and a failed save must leave the old file intact.

Today this file only knows how to read konf.dat. readSettingsFile parses lines 1 to 10 as integers into SettingsFileContents::values and reads the start folder. A private settingsPath in the anonymous namespace finds the file in the program folder with whatever letter case is on disk. There is no writer and no set of default values. The real settings dialog needs both, and it needs the path from outside this file as well. So I am moving the path lookup into orb as settingsFilePath, and the local helper becomes a one-line forward so its existing callers keep working. Writing mirrors reading. settingsFileLines produces the ten values in decimal from values[1] through values[10], followed by the folder converted to Windows-1250. writeSettingsFile hands those lines to plat::writeLines, and the header promises the write is atomic. Keeping line building separate from writing makes the byte content testable without touching the disk.

The two preset sets differ only in the first three values. The built-in set is 1, 0, 1 and the first-Apply set is 0, 0, 0. Everything else is shared, including -2147483624 in the sixth slot. A small settingsOf helper maps a ten-element array onto 1-based indices so I don't have to write out the index shift twice. Tests should pin down the exact bytes from settingsFileLines, a round trip through readSettingsFile, the handling of a folder with Polish characters, and that both presets carry the folder they are given. The dialog class moves out of the shell macro into its own header, and that still needs wiring up.